The code that keeps and frees a texture record's copy of the host's texels is repeated by hand in several places across both back-ends, including the full free of resources in the OpenGL renderer. Each copy can drift on its own. These paths should share one definition, with no change in behaviour.

In mfFreeResources, on a full free (flags & 1), the loop over the kept texture records (i below gnKeptTexPics and MAX_TEXPICS) calls RendDelete on each present record's mpGivenTexels and sets the pointer to null. The same delete-and-null pair also appears in the D3D KeepForTheOpen and D3D_UpdateTexture, and allocate-copy-assign code sits in KeepGivenTexels and mfCreateTexture. I am moving this into the shared texture-record code as TexKeepGivenTexels, which returns false and keeps the old copy when allocation fails, and TexDropGivenTexels. Here I only need the drop call in place of the inline pair.

The behaviour stays as it is. The null check on gTexPics[i] remains, and drop still leaves the pointer null, so a later open finds nothing kept. The mnGivenWidth and mnGivenHeight fields stay untouched here, as they do now. A test should show that after a full free every kept record's mpGivenTexels is null, that host allocations are given back, and that a free without the full flag keeps them.